SpoolFile::moveTo decides for itself which folder and file name a destination means. Other code that places files through a part file probably makes the same decision separately. A spooled file should land exactly where any other received file with the same destination would. Bare names and nested paths should give the same result everywhere.

Today moveTo builds an fs::path from the destination. If it has a parent path, that becomes the part file's folder; otherwise the folder is ".". The file is then committed under filename(). The write-through-a-part-file routine declared in the PartFile header ("a part file in its folder") has to split its path the same way, and probably does it by its own code. The two can drift apart on awkward inputs such as a bare name, a path ending in a separator, or a root-level file. Then a spooled file and a directly written file with the same destination could land in different places, or one could fail where the other works. So I declare one helper next to PartFile that returns the folder and the name as a pair, and moveTo uses that.

The rest of moveTo stays the same: Sync::None, TakeFile, Commit, reset(), and returning ok. I still need to look at the other callers that split paths by hand and move them onto the helper. The header needs <utility> for std::pair. A test should check that a bare name goes to "." and that a nested path goes to its parent folder under its last component. It should also check that moveTo and the direct-write routine put a file at the same place for the same destination. I should also look at how a trailing-separator destination behaves before I rely on it.